Several test programs and fuzzers each build their own linked effect module from the effect's entry points and property list, in slightly different ways. I want one shared way to get the linked module, so that every harness attaches the same thing and the wiring lives in one place.

This reliability sweep file includes a local "linked_effect.h" and calls LinkedEffect() both in SetUp and in the parameter set-up sweep command. The render fuzzer has its own LinkedEffect() that parses ravelline::BuildPropertyList() and wraps EffectMain and PluginDataEntryFunction. The test fixture header has LinkedModule(), and another harness repeats the same steps inline. These copies can drift: one could change how the property list is built while the others keep the old way.

I'll move the module builder into a shared support/linked_effect.h and expose it as ravelline_test::LinkedModule(). The fixture header already uses that name, so callers elsewhere keep working. Here I only swap the include and both call sites. The ravelline_reliability namespace keeps its helpers. Each harness stops needing the host entry-point, PIPL and property-list headers. Probably the old local header can be deleted once nothing includes it. I'll check that the support target is linked into the reliability build. The existing sweep passing unchanged is enough to show that nothing behaves differently.